The command-line tool always writes its height map at the source's own dimensions, and apparently only as TIFF. Users feeding terrain tools often need a fixed size, such as a square power-of-two map, and often want a 16-bit greyscale PNG or a bare 16-bit R16 file. I want the CLI to resample the output to N×N or W×H on request. I also want a PNG written when DEST ends in .png and an R16 file when it ends in .r16, with --swap choosing the byte order. Any other name keeps the TIFF. The usage text should document both.

Today run() walks argv and handles the display and conversion options: weighting, --boost, --invert, --swap, --x2/--x4, --posterise with parsePosterise, and --te-raw. It then hands anything it does not recognise to takeBatchOption. No option controls output size, and the usage text says nothing about output formats. I'll add a --size branch ahead of the batch fallback. It consumes the next argument and parses it with parseImageSize from base/image_size.h, which takes either N or WxH and covers the 1 to 65535 range. The parser returns a refusal message rather than a plain bool, so the user sees why a value like 0 or "12x" fails. I print it in the form "kelvarin-cli: --size VALUE: reason" and return 2. A missing argument goes through usageError like the other options do. The result is stored in options.outputSize. The resampling and the choice of format by extension probably live in the engine's output path, so those need a look there, not in this file.

The help text needs a line for --size and a short note on how the DEST extension picks PNG, R16 or TIFF. It should say R16 is little-endian by default and big-endian with --swap. For tests, I want the PNG and R16 outputs of the samples read back by an independent tool and compared with the TIFF. The resampled maps should be checked against ImageMagick's own resamples. If python3 with numpy and tifffile, or ImageMagick, is missing, the test should skip rather than fail.